Every message a host receives from a client is copied into a fresh heap vector before the sender claim is applied and the message is routed. That means one allocation per message, on the busiest path the host has, and a game with several clients sends many small messages each tick. The host should claim incoming messages in a single buffer the endpoint owns and reuses. The routing tests should prove that successive messages of different lengths are all read from the same storage once the buffer has grown to fit the longest one.

Today NetServer::onPacket validates the packet with accepted(). It refuses a peer without an entry unless the message is a hello or a departure, and it refuses category traffic until the peer has entered. It then builds a local std::vector<uint8_t> from the span, calls host::claimForSender on that copy, and wraps it in a WireIn for route(). The copy is needed because claimForSender may rewrite the sender field. The problem is where the copy lives: it is a temporary, so every accepted message pays for a heap allocation and a free.

The fix is a member buffer, claimed_, that onPacket fills with assign() on each message. Assign keeps the capacity it already has. After the longest message a client sends, which the catalogue bounds, no later message allocates. I could have used a small stack array, but its size would have to track the catalogue and the longest messages could still overflow it. A growing member vector handles that on its own. The one thing this depends on is that no handler gets a second message while the first is still being handled. Dispatch is queued and runs one message at a time, and I want a comment next to the buffer that says so. If a handler ever re-entered onPacket, the WireIn it holds would be reading overwritten bytes.

Some edge cases need care. A refusal after the assign, when claimForSender names no player, leaves stale bytes in the buffer. That is harmless because the next message overwrites them. Messages shorter than the capacity shrink the size, not the capacity, so data() keeps pointing at the same storage. Messages of equal length behave the same. The include of <vector> moves out of the source file and into the header.

While I'm in this code I'm moving the connection handling onto the typed message enums. The switch becomes one over in.spec().as<wire::ConnectionMsg>(), with Hello, Departure, NoCharacter, Entered, WorldRequest, WorldProgress and WorldComplete in place of the raw id constants and the transfer_id ones. The joining check becomes spec->is(Hello) || spec->is(Departure). That drops the explicit category == 0 test, because the typed check should already carry the category; I still need to confirm that is() compares both. The tests and the other callers that name wire::id::kHello and similar constants need the same update, using spec().is(...) or wire::idOf(...).

For the test, I'll have RoutingProbe record in.bytes().data() for every message it notes, next to the handler name and id. The new case admits a peer through hello, world request, world received and entered, then clears that record. It then feeds five player messages with CraftKnowledge first, on the assumption that CraftKnowledge is the longest sample, followed by Chat, Look, RespawnRequest and ThrowItem. It dispatches them and asserts that exactly five were handled and all were read from the same address. If the longest message did not come first, a later message could force a reallocation and the pointers would differ. So the ordering carries the claim, and the test's comment should say so.

The existing routing expectations stay the same apart from naming ids through idOf. A host still hands a peer with no entry only its hello and its departure, and a client that has entered still has every category routed to its handler.